Exporting a long measurement log to XLS/XLSX takes too much memory. The export first copies the whole log into plain lists and turns every time label into a string before writing anything. The export tests share the blind spot: they build workbook contents by hand, with made-up labels and a fixed date format, instead of starting from a real log. So they never check how the export formats labels under the regional settings, or what it does with values a cell cannot hold or that are too large for the log's tenths. The export should stay lean on large logs, and the tests should cover the real path from log to file.

Today each read-back test calls makeLog, which fills a WorkbookData by hand and passes it to ExportWorkbook. The labels are "HH:mm:ss" plus an optional suffix such as " пп", which forces text beyond Latin-1. Lengths carries its own label count beside the six column lengths. The data row holds a bool for English, and the expected date format is picked from that bool. Only the English row sets a locale; every other row relies on whatever the regional settings already are. None of this touches MeasurementLog, where the labels and values really come from.

The export now works from a compact snapshot of the log taken with LogSnapshot::take. Labels are produced from the regional settings as rows are written, so a WorkbookData is no longer the input. The tests therefore fill a real MeasurementLog and export it through the same take-a-snapshot path the form uses. I considered building a snapshot by hand in the tests, but that would skip the label formatting, which is exactly the part I want covered. The expected workbook is derived independently from the log: labels come from TimeLabel on the air-speed series, values from the series behind columns B to G.

Because column A follows the air-speed series, the separate label count in Lengths goes away and it becomes six plain lengths. The rows change to match. "no air speed" now means no labels at all. "different lengths" gets its twelve labels from air speed's twelve points. The old "labels only" row can no longer exist, so I replace it with "air speed only", where air speed has four points and every other column is empty. The log fill also plants an infinite value in L, which must come out as an empty cell, and a 3.5e9 in UV, too large for the log's tenths, so the value checks cover both.

Each row now carries its locale and the date format the workbook should show. Most rows use Russian with "dd.mm.yyyy", the English row uses "m/d/yy", and layoutReadsBack sets the row's locale unconditionally so no row depends on what an earlier one left behind. Wide labels now come from a Japanese locale, whose long time format goes beyond Latin-1, with "yyyy/mm/dd" as its short date. I raise that case to 3600 points, an hour of labels. That gets the string table to split over several records and also produces a label whose header just fits at the end of a record.

In the ssconvert test the wide case becomes a bool that switches to the Japanese locale. The first-line check no longer hard-codes "07.12.2026". It uses RegionalSettings::shortDate(day()), so it holds under whatever locale is in force, and the label checks read TimeLabel from the log. failureLeavesNoFile, replacesExistingFile and libreOfficeConverts simply switch to filling a log and exporting it. replacesExistingFile still expects "dd.mm.yyyy" without setting a locale itself, so its reliance on the current settings needs a look.

The tests should pin down that, for every suffix and locale, the file read back matches the log: the date cell's number format, the labels exactly as TimeLabel gives them, values per column with their own lengths, the empty cell for the infinite value, and the too-large UV value. They should also confirm that progress is reported and only the target file is left behind. ssconvert should read the wide-label XLS without warnings.